The check-walk test damages a set in only one way: it flips the middle byte of a stored block in the second volume and expects the container to report bad data (kind 0x00C) or a failed inflate (0x064). A changed byte in a compressed block also often makes the stream unpack to more than the block's size, which the container reports as its "output filled" kind (0x00E). That case is never exercised, so we cannot tell whether the check walk reports it as damage with the proper text. The test should cover it too, on a byte that reliably causes it. Tests elsewhere also need a way to hit the last byte of a file's volume list.

Today the test helpers can find the middle stored block of a volume through the reader's own listing. They return the block's file position, stored size, first cluster and block count, and they can flip a byte. Nothing says which byte would make the block overfill when it is unpacked. That depends on the compressed data, so I can't choose a fixed offset. The only dependable way is to search for it: flip each candidate byte in turn, let the container check the block, then flip the byte back so the file ends up unchanged. I start two bytes past the block's start to skip the stream header, and I stop while four bytes remain, before the trailing check sum, so I don't just get a sum mismatch. To check only the block I care about, I have to identify it. So StoredBlockPlace also records the block's stream Offset, which the locator now fills in from the middle block. The new helper opens the set sequentially, opens the chosen volume, and calls CheckNextBlock until it reaches the block at that offset, taking that block's result. It stops early if an earlier block fails. Any failure while opening returns ~0ul, which never matches kind 0x00E. The search returns 0 if no byte works, and the test treats that as a setup failure.

The search edits the original set file, not a copy. Each flip is undone, and the test then copies the set once per damage case. I also add a small helper that returns the last stored byte of the volume list, read from the tail: the list position plus its stored size minus one. It returns 0 when there is no tail or the list is empty, which other tests can use. The KSResult header is needed for KSResultKind.

The test should pin down that both flipped bytes end the walk on the second volume. The box should carry the damaged-file text, and the code's kind should come back as 0x00C or 0x064. That means the text side must map 0x00E onto one of those kinds, and it still needs a look.